Copying a file today silently replaces whatever already sits at the destination. Large files show no progress until they are done. A killed copy can leave a truncated file under the real name. Symbolic links cannot be recreated as links. The copy also drops the source's permission bits. I want copies that never overwrite anything and that report progress as bytes move. An interrupted large copy must never leave a short file under the real name. Links should be copied as links, and ordinary rwx bits should be kept on POSIX.

Right now CopyFileContent(source, destination) creates a new plain file that replaces any file of that name. On Windows it opens with CREATE_ALWAYS. The copy gets default permissions and current times. If it fails, it removes what it created, but a process killed midway still leaves a partial file at the destination. Callers learn nothing until the whole copy returns. The filter copy is gaining AddBytes/FileCopied progress, keepGoing, skipped items and dangling links recreated as links, so this header has to support all of that.

I'll give CopyFileContent an optional CopyListener*, defaulted to nullptr so existing callers still compile. The streaming loop calls Copied with each chunk right after it is written. The listener is an interface with a protected destructor, so nobody deletes it through a pointer to the interface. Creation becomes exclusive, and an existing destination is reported as CreateDestination, never overwritten. Small files are still written under their real name directly. Files of kInvisibleFrom (4 MiB) or more go to a hidden temporary file in the same directory, named with the process id and a counter, and are moved into place only when whole. I put the threshold in the header so tests can build files on either side of it. On POSIX the rwx bits are kept, less the umask, always writable by the owner, and setuid, setgid and sticky are never copied. CopyLink recreates a link's target text, failing as OpenSource or CreateDestination.

Tests should check that an existing destination is never replaced and fails as CreateDestination. They should check that the sizes reported to the listener add up to the byte count. A file at exactly the threshold should take the hidden path, and no temporary file should remain after a failure. They should also cover the mode masking and reading a link that cannot be read.